The test that rebuilds the tree from the product's page only checks which page ends up in view. It never checks that the tree's item model keeps a consistent state while the rebuild happens. Model mistakes such as bad row counts, broken parent links or unbalanced change signals can get through unnoticed, so the test should catch them as QtTest failures.

At present the test starts the window through StartedWindow, selects the "Host/Twinlane" node in tvXRT, and compares PageInView against the product's page. It is blind to how the model behind tvXRT acts during the rebuild. A rebuild tears rows out and reinserts them, which is where mismatched begin/end notifications or stale indexes usually hide. A view can keep drawing through that, and the test still passes.

Qt already ships QAbstractItemModelTester, which hooks every model signal and checks invariants as they happen. I attach it to w->tvXRT->model() right after the window starts, so it sees everything from the first selection onward. I set FailureReportingMode::QtTest so any breach is reported as a test failure rather than a warning that is easy to miss. The tester lives on the stack and stays alive for the rest of the test. If the window replaces its model during the rebuild, the tester would keep watching the old one, and that still needs a look. The header include is the only other change in this file. The test target may also need to link Qt's Test module, which should already be the case for a QtTest suite.